Message boxes currently read their text as markup whenever it looks like markup. Messages often quote names taken from project and settings files, so a name such as "<b>Plant" turns bold or simply disappears. Message text should always show exactly as written. Tests also need a way to check a box without it blocking on a modal run.

Today QtMessages::show builds a QMessageBox from the caption, the text, the icon and the standard buttons, then calls box.exec() directly. QMessageBox defaults to Qt::AutoText, so a message that quotes a project or system name like "<b>Raw</b> water" is guessed to be rich text and drawn as markup. I set the box's text format to Qt::PlainText before it runs, and I state in the class comment that text is never treated as markup. I prefer this to escaping each caller's text, because every caller gets the fix in one place and nothing gets escaped twice.

To test this I need to reach the box before it goes modal. So I add a Run callable that takes the box and returns the pressed button. It is an optional constructor argument that defaults to a lambda calling box.exec(), which keeps current callers unchanged. The constructor moves out of line. The header needs <functional> and a forward declaration of QMessageBox. A test should pass its own Run, check that textFormat() is PlainText and that the text is unchanged, and return a button to check how it is mapped.